The KoaConnection trace logs every received message and every sent answer verbatim at Info level. Messages on this print-service wire may carry sensitive content, so it ends up in trace files. Traces should still show the traffic, but with sensitive content masked rather than written in full.

Right now KoaConnection::messageReceived writes the raw incoming text into the "Recevied: %1" trace, dispatches it, sends the answer and then writes the raw answer into "Sent: %1". Both go out at Trace::Info, so anything sensitive inside a wire message lands in the log. The same raw text is also logged by KoaMessageDispatcher::dispatch, by PrintClientMessager::writeData and in Message::handle's invalid-format error, so fixing one site alone leaves the leak in place. I'll route all of them through one shared masking helper in Tessaly::Core, TraceMask::wireText. Stallo reservation responses get a name-aware variant, reservationAnswer.

I'm choosing to mask at the call site and not inside Trace::logf. logf is generic and can't tell wire text apart from ordinary arguments. The dispatcher still has to receive the unmasked text, and m_client->sendMessage must still send the real answer. Only the logged copy changes. The existing "Recevied" typo stays as it is. A test should feed a message containing sensitive fields through messageReceived and check three things: the trace output masks those fields, the answer sent is unchanged, and empty or non-sensitive messages still log readably.